The extension declares a set of host functions it uses only when the host provides them, such as Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and PCM_Source_Destroy. Nothing ever binds them, so they stay null even on hosts that have them, and those features quietly never run. They should be looked up at load, filled in where present and left null otherwise, without ever affecting whether the extension loads.

The X-macro VANTOREL_HOST_FUNCTIONS takes two callbacks, one for required and one for optional entries. hostApiLoaderTable expands the required ones into slot/name pairs and expands the optional ones to nothing. Those loader passes drive the load decision, including bindHostApiInCheckOrder, which stops at the first missing name. So no lookup ever reaches the optional slots. I could add them to the loader table, but then a missing optional function would fail the load, which is exactly wrong. Instead I'll build a second null-terminated table from the same macro with the callbacks swapped. I'll also rename the two callbacks to a plain "slot" and "skip", since each one now serves both roles. Then a separate binder walks that table and stores whatever getFunc returns, null included, through the existing storeInSlot. It returns nothing because nothing can fail.

The entry point calls it only after the compatibility check passes, so an incompatible host still returns 0 before any optional lookup. The test host fixture needs the same call, or tests would see optional slots as null. A test should pin down three things. The optional table is non-empty. A host lacking every optional name still passes both required passes and leaves slots like Undo_BeginBlock2 null. A full host fills them.